With the "conf" switch, a library project is reported as changeable even while the user database is the one being written. The user database refuses library records, so saving then seems to succeed and stores nothing. A library record should count as changeable only when the library database is the one written.

At the moment the test turns on `app.confSchalter` and at once expects `projekt->IstAenderbar(true)` to hold. That holds only because the switch alone is enough today. Other tests probably pin the visible symptom. A library house edited under "conf" has to fail its save with an error box. It also has to stay modified and leave the file untouched. A user project with a library solar plant has to save whole and leave the plant unwritten. Both point at the changeability check ignoring which database is written. I make the check also ask whether the active database can hold library records. The other way would be to reject the records at save time, but then the page would already have treated them as editable.

I update this test in two steps. First, with the switch on and the user database active, `IstAenderbar(false)` must be false. Second, once `CVRMglobApp::Get().SetBiboDatei` points at a bibo.ini with flag 1 (the "BK" start) and returns 1, `IstAenderbar(true)` must be true. The flag's exact meaning still needs a look. Fixtures that relied on "conf" writing into a library copy must now put the sample records into the user database file and start the app a second time.